Several source files in the high-score and stats code don't match the project's formatting style. Examples: hand-aligned string tables with uneven column spacing, one-line switch cases, one-line function bodies, and long calls that wrap inconsistently or go past the line limit. Bring these files into line with the project's formatter settings so that later edits produce clean, meaningful diffs. Behaviour must not change.

This file has three layouts the formatter would rewrite. The first is the MonthNames array. Its columns are padded by hand, and the padding doesn't match the widths the formatter computes, so "March" and "November" sit off the grid. The second is ordinalSuffix, which puts each case label on the same line as its return. In insertLatestGame, the setText call for EntryDateText is wrapped even though it probably fits within the column limit once joined. Each of these makes any run of the formatter touch unrelated lines. The same problem shows up in the sibling files, such as the LevelTexts and BadgePictures tables and the one-line Button*Click bodies. So I'll reformat all of them together rather than hand-tweak a single spot.

I'm accepting the formatter's output as it comes, with no manual alignment, so that re-running it is a no-op. The edge cases are semantic. The ordinal logic must still return "th" for 11, 12 and 13, and the month strings and their order must stay identical. Nothing changes at the token level, so the existing behaviour around dateText and the high-score table should hold. A check that re-running the formatter leaves the tree unchanged would pin this down. Any existing tests of ordinalSuffix or dateText output should keep passing untouched.